A greyed button that the keyboard can still reach may hold the focus, so it can say why it cannot act. Today its focus frame is drawn greyed like the rest of the button and is hard to see. The focus on such a button should look the same as on an active one.

ReachableButton::paintEvent draws an unavailable button as the style draws a disabled one. It clears State_Enabled, State_MouseOver and State_Sunken, then switches the palette to the Disabled colour group. The focus frame stays in the drawing, but in the Disabled group it takes the disabled Highlight colour, so a focused greyed button looks almost unfocused. I want to keep the disabled group for text and fill and copy only the Active Highlight colour into the Disabled group before the switch. That is narrower than leaving the button enabled, which would also restore hover and pressed looks.

The style's strong frame also fades the border of a disabled command button by alpha. It probably needs to skip that fade when the button is focused, or the focus colour would still be faded. In the contrast test, a greyed but reachable button should be exempt from the 3:1 border check but not from the focus check. A test should pin down that the focus ring of such a button keeps its contrast against the ground.